Importing a CSV of riddles spends time decoding every row to QString and then converting it back to code-page bytes, even though most rows are plain ASCII. ASCII rows should be turned into entries directly from their bytes. Each entry, refusal, index and length must stay exactly what typed text gives.

Today MakeRiddleEntry only takes QStrings. For an import row, the CSV reader decodes each field, then ToDocumentText converts the clue back into a byte string. StoredClueForm then always copies the clue into a fresh output, even when it has no line break. For ASCII fields this round trip does nothing useful. I'll declare a MakeRiddleEntryFromAscii that takes std::string_views. It does the checks in MakeRiddleEntry's own order: empty fields first, then riddle characters, and the clue's length as typed before its NUL and its stored length. In ASCII one byte is one character, so indexes and byte counts line up with the QString path. Both functions will share a tail for the stored clue form and its length limit, so the two paths cannot drift apart. StoredClueForm will take its string by value and return it unchanged when it finds no CR or LF.

The CSV reader needs to keep ASCII fields as bytes and decode them lazily, with an ascii flag on each field. ReadCsvRiddles picks the ASCII path only when both fields are ASCII. The refusal text still needs the decoded field. A test should compare both paths over many cases: plain text, every kind of line break, empty fields, space, tab and NUL in the riddle, control characters and NUL in the clue, a riddle at 65535 and at 65536, and a clue too long as typed or too long only once stored. Entries must be equal, and refusals must agree in field, reason, index and bytes.